The SQL editor and the result pane of each query window are meant to show Chinese text in the 宋体 face, with Latin letters at a fixed width so that SQL and tabular results line up. On machines without 宋体, the toolkit probably falls back to some other face, likely proportional, and columns drift. Whatever the font source (the shipped settings file, a settings file naming 宋体, or no settings file at all, where the windows use their own 宋体 default), both panes should end up on WenQuanYi Micro Hei Mono, with 'i' and 'W' equally wide.

Today each query window takes its editor and result fonts from the settings file's Font_SQLInput and Font_SQLResult sections when they exist. Otherwise the windows fall back to their own 宋体. The toolkit passes that family name on as is. Where 宋体 is not installed, font matching picks whatever it finds, and I can't count on that being Chinese-capable or fixed-width. That is the cause: the name is right for the program, but nothing tells the toolkit what 宋体 should become on this machine.

I could rewrite the family in each window, or patch the loaded settings. Either way I would have to track every place a font is built: the editor, the result pane, and the fallback when no settings file exists. A user's own settings file naming 宋体 would still slip through. A font substitution registered once at startup covers all of these, because the name stays what the settings say and the toolkit resolves it. So I'll add a small fonts unit whose install step runs in ProgramStart::Start. It goes right after the toolkit translations and before the main frame is created, so no window builds a font before the substitution exists.

Edge cases follow from the three sources. The shipped settings file carries its own font entries, and whatever it names must also land on WenQuanYi Micro Hei Mono, so I need to check what it names and make sure the substitutions cover it. An explicit 宋体 at sizes 10 and 9 must resolve the same way. With no settings file, the windows' built-in default has to resolve too. Sizes and styles should stay as configured; only the family is remapped.

The test should assert on what the toolkit actually resolved, not on the requested name. So it checks QFontInfo's family on both RichEdit_sql and RichEdit_result, and uses QFontMetrics to check that 'i' and 'W' have the same horizontal advance, which is what users notice. The three sources run in one loop, each under its own trace label, with the frame closed and the installation reset between runs so no state carries over.

While I'm in the startup tests, I'll also pin Settings::WordsAnalyze. Without a settings file it should stay false, so keywords are not coloured. With the full installation it should be true, because the shipped settings turn colouring on. That probably matches current behaviour, and it is cheap to lock down next to the existing AutoCommit and SqlEditorFont checks.